The MPRIS service lets desktop tools and media keys play, pause and skip, but it offers no seeking. CanSeek is always false, Seek and SetPosition do nothing, and the SupportedMimeTypes list is empty. A user dragging the position slider in a desktop media widget gets no result. We want Seek and SetPosition to move playback within the current file whenever it can seek: a file with a known length, not a live stream. After a seek, Position should report the new place at once and the Seeked signal should fire. SupportedMimeTypes should list the file types the player opens. Requests MPRIS says to ignore should stay ignored.

Today the service publishes status, metadata, volume and a position that is only read on request. MprisState has no notion of whether the track can seek, so the property cannot be anything but false. Nothing in the service accepts a position from the bus. The metadata already builds an mpris:trackid from the track number, and SetPosition must be checked against that same id. So I'll move the id building into a small TrackId helper that both the metadata and the handler use.

The service runs its own GLib thread, and the app already accepts only posted messages from there. I'll follow the action callback pattern. The app registers one callback that takes an absolute position in microseconds, and the service does all the MPRIS arithmetic before calling it. Seek is relative: the current position plus the offset, clamped at zero. A result past the track's length becomes Next, as MPRIS asks. SetPosition is absolute. It is dropped when the object path is not the current track's id, when the value is negative, or when it is beyond the length. Everything is dropped while canSeek is false. The offset can be near INT64_MIN or INT64_MAX, so the addition needs guarding against overflow, and that is why climits comes in. Passing one absolute number out keeps the app side trivial. It posts WMU_MPRIS_SEEK, seeks, republishes the state, and calls Seeked with the real position it landed on.

The state gains canSeek. The app sets it when there is an output stream, the stream is not live, and the length is positive. SetState has to treat a change in canSeek as a reason to announce, because CanSeek sits in the same property group as the track. Without that, a stream that becomes seekable would never tell clients. Seeked updates the stored position under the lock before it sends the signal through the service's main context, so a Position read right after it already sees the new value. The signal needs a small heap payload with a destroy notify. That way it is freed even if the invoke never runs. SetMimeTypes stores a vector that the property getter turns into an array. The app builds it by collecting MIME types over the associated file extensions, with duplicates removed.

I also need to check the Introspection XML and the property getter for CanSeek, SupportedMimeTypes and the two methods. I'm not sure yet that the getter currently returns a constant.

The test should drive real dbus-send calls, so I'll add a SendWith helper that takes typed arguments. I'll also add a Positions queue, like the existing Actions one, with a wait that can time out, so "nothing arrived" can be asserted with a short timeout. The scenario sets a 60-second track at 10 seconds. While the track is not seekable, CanSeek reads false and a Seek produces nothing. Once canSeek is set, CanSeek reads true, and a table of cases covers these outcomes:
- +5 s lands on 15 s.
- A large negative offset and one near the minimum both clamp to 0.
- SetPosition to 42 s on track 0 goes through.
- SetPosition to another track's path, past the end, or to -1 is ignored.
- A Seek by the maximum int64 yields Next and no position.

After that the test calls Seeked(42 s), polls briefly, then requires Position to be exactly 42 s. It also checks that SupportedMimeTypes prints the configured list in order.